When the picture list empties while a picture is still loading, clearing the viewer does not stop that load. When the decode finishes, its result can still land in the emptied view, the picture's description can still be fetched, and the viewer may try to show something again and report that there are no pictures. Clearing the viewer should drop any load under way, leave the viewer ready and the view empty, end the load exactly once, and show no message.

Today clearViewer resets qimageIO, clears the image widget and its tooltip, but ignores the load state. If a load is under way, and especially if a second ShowImage has set ReshowRequested while waiting for it, the decode's result is probably already queued from its thread. When the event loop delivers it, the viewer still thinks the load is current. It puts the picture into the view it just cleared, asks the host for the description, and then honours the pending reshow against an empty list, which probably yields a "no pictures" message. The fix belongs in clearViewer itself. When state.Loading is set, I bump generation_ so the queued result is recognised as stale and discarded. I also clear AbortRequested and ReshowRequested, mark LoadAborted, and call endOfLoad so that Loading drops, Ready returns and loadEnded fires once, right away. Simply setting AbortRequested and waiting for the normal abort path would not do it, because the result is already on its way and a reshow would still follow.

The test has to reproduce the race. It loads a small picture, shows it twice so a reshow is pending, and sleeps briefly so the decode has probably finished and its result sits in the queue. It then empties host.files and clears. It checks that Loading is false, Ready is true and loadEnded was emitted once. After settling, the view must be empty, no loadDescription call may appear for the file, and there must be no messages.